The predicted-odds menu only does anything with its first item, which imports the odds archive. Its other conversion entries, for PAT98, PAT95 and PAT31, do nothing, so a user cannot turn a day's predicted odds into PAT odds files from the main window. Those entries should first import the odds. Once the import succeeds, they should open a conversion dialog for the matching PAT generation.

Right now mnuConvMurOdds_Click returns early unless index is 0. Index 0 picks the archive, runs ImportOddsArchive through runLong and notes the imported OddsPath in the status bar. Items 2, 3 and 4 of the menu are the PAT98, PAT95 and PAT31 conversions, and that guard returns on them doing nothing. Item 1 is probably a separator or some other entry, so it must stay ignored. I'll widen the guard to reject negatives, 1, and anything above 4. Every other index then shares the same import path. Only when the import reports done and index is 2 or more do I open the conversion dialog. It is handed ctx_, state_->OddsPath and the generation, through showDialog.

I could have built a separate handler per generation, but the import step is identical. A small mapping in the anonymous namespace from item index to pat::ConvGeneration keeps the menu layout in one place: 4 maps to Pat31, 3 to Pat95, and anything else to Pat98. That mapping needs the frmConvMurOdds header included.

If the user cancels or the import fails, no dialog should appear. Index 0 must keep its old status-only behaviour. A test should pin down several things: index 1 and out-of-range indices do nothing, each conversion item opens the dialog with the right generation, and nothing opens when done is false.